If the program ever exits without giving a device back its own output format, the device stays at the program's format 2. On the next connect the program reads 2 as the device's own format, and every later store button writes 2 into the device's stored settings, so the real format is lost for good. Stores should always give the device its real own format, never 2.

Today ConnectDevice reads COF? straight into link.SavedCOF and then sets the device to COF 2. StoreToDevice and StoreToDeviceFactory write SavedCOF, store, and go back to COF 2. So a device found at 2 gets 2 as its "own" format. Nothing is kept across runs that could say otherwise. The fix is to remember each device's own format by serial number in a memory held by Transport. It is remembered whenever a real own format is read, and whenever one is sent successfully (sent > 0). When COF? answers 2 or gives no answer, the remembered value is used instead. I route every own-format write through one Transport helper, so the store paths and GiveBackOwnSettings all keep the memory current. I don't patch each caller separately.

Edge cases: with no memory attached, an inactive link, or serial 0, the behaviour stays as before, with the answer or 0. A device with no remembered value that answers 2 still gets 2, because nothing better is known. The page tests should pin down that both the print store and the set-scale store send COF4 before TDD1 and COF2 after. They should also check that the device's stored COF ends up as 4. The fixture probably has to provide a memory or device state that leads to format 4.